Message boxes across the app each pass their own caption, and the way they do it varies: some wrap it with wxASCII_STR, some translate it, and one uses "Error". The title should be the same everywhere and set in one place, so that dialogs look consistent and later changes to titles or styling touch a single spot.

In TRVBerechnenDlg::StoreResult, the "Graph with name '%s' not found, create new graph ?" question calls wxMessageBox directly. It converts rv::kProductCaption with wxASCII_STR and passes wxYES_NO | wxICON_QUESTION with QuestionParent(). Other call sites do the same job in different ways. Some keep file-local kCaption or kTitle copies. One runs the caption through wxGetTranslation, and one warning uses _("Error") as its title. The cause is plain: every call site owns its caption. I want one shared rv::ShowMessageBox in platform/messagebox.h that supplies the product caption itself and takes only the text, the style and the parent.

Here I include that header and switch the call over, keeping the style, the parent and the wxYES check unchanged. I don't add a per-site caption overload, because that would just keep the inconsistency alive. The other files are migrated alongside this one. One side effect: the "Error" title in NewGraphCommand becomes the product caption. A test should confirm that the dialog's title is the product caption and that ShowMessageBox returns wxYES or wxNO the same way wxMessageBox did.